Speech through speech-dispatcher loses the sign of negative numbers. The service's symbol rules drop the hyphen, so a readout like "V-29" or "Fuel: -3" is spoken as if the value were positive, and the listener gets the wrong number. Readers should say "minus" whenever a hyphen marks a number's sign, and leave hyphens in ranges like "10-20" and words like "far-off" alone. A second problem: when a reader goes away, text it has already handed to the service keeps being spoken after the program has ended. A program's own speech should end when it does.

Today the channel passes text to the service almost unchanged. `ValidUtf8` only replaces broken bytes, and the result goes to `spd_say` as an `SPD_MESSAGE`. Whether the service speaks a hyphen depends on its own punctuation settings, and those are not the program's to change. That is why "V-29" loses its sign. Changing the test service's configuration would not help real users. The web live-region reader has the same gap. So I want one shared rewrite of the text, in a header both backends include, applied before `ValidUtf8` in the speechd channel and before `page::Say` on the web. A hyphen becomes "minus" when it comes right before a digit and is not joined to a number in front of it. After a letter, a space is added ("V minus 29"). At the start or after a space it is a plain swap ("minus 15", "Fuel: minus 3"). Cases that must stay as they are: "10-20", "far-off - a", a lone "-", and "V29". The odd case is "x --5": only the dash touching the digit changes, giving "x -minus 5".

Shutdown is the other half. The destructor sets `closing` and clears the local queue, but messages already at the service keep playing. When the channel thread wakes up closing and not failed, it should call `spd_cancel` before breaking out. After `Close()` it should set a new `closed` flag and notify. The destructor then waits on `closed`, up to a short bound (200 ms), and only when the channel is connected, not failed and not busy. That way a hung or absent service never holds up the program's exit.

The existing tests use the dummy module, which never shows what would actually be said. I'll add an optional recording voice to `SpeechdService::Start`: a generic module that appends each text to a file and takes 0.3 s per text. A `Heard` helper then polls that file with a timeout.

The tests should check that "V-29" reaches the voice as "V minus 29". They should also check that when a reader with five queued texts is destroyed right after "Queued 1" is heard, "Queued 5" never shows up within 2.5 s. The rewrite cases get their own table-driven unit test next to the `ValidUtf8` checks.